When a stopped write's journal cannot be played back because another program holds a lock on the data file, the report gives only SQLite's reason and tells the person to try again. Retrying does nothing while that other program keeps its lock, so the person loops without knowing who is in the way. The report should name the program holding the lock on the data file. The next step should then say that the write is taken back once that program lets go, instead of a plain "again".

In settle_stopped_writes, after first_read tries to open the file and play back the journal, judge_journal tells me whether a hot journal is still left. If one is, w.why says the journal was not played back and quotes SQLite's reason or "it still stands". The next step is always ui::Step::Again. When the cause is SQLITE_BUSY, the reason is probably a reader in another process holding a shared lock on one of the bytes SQLite locks. A plain "again" gives the person nothing to act on.

I add a small helper, data_file_holder, that stats the data file and asks other_holders (from lock_file.h, which I include) for programs holding locks on that device and inode. It returns the first holder's words, or an empty string. I call it only when the primary result code, rc & 0xff, is SQLITE_BUSY, because any other failure is not about another program's lock. Masking also catches extended busy codes. If stat fails or no holder is found, the text and the Again step stay exactly as they are now. If a holder is found, it is added to the why, and the next step becomes TakeBackWhenLetGo carrying the holder and the data file. That step has to exist in ui::Step, and its rendering needs to be checked. I look for holders of the data file itself, not the journal, because a hot-journal rollback is kept off by the data file's lock bytes.

A test should hold a shared lock on the data file from another process while a hot journal is left in place. It should then check that the why names that holder and that next is TakeBackWhenLetGo. A second test should check that a non-busy failure still yields Again.